The role home placeholder still hard-codes its title font (Space Grotesk 32, bold) and its layout spacing (16). Other screens are moving to shared theme tokens, so this one should read its title font and spacing from the same place. The user line is also a problem. It shows the signed-in name and email exactly as the server sends them, so a very long name or address can stretch the line or make it hard to read. Each part should be shortened to a sensible single-line length before it is shown.

Right now the constructor sets the title with AppFonts::spaceGrotesk(32, QFont::Bold) and gives the QVBoxLayout a spacing of 16. Other screens have stopped hard-coding values like these. The update dialog, the question page and the exam dialogs now take fonts from AppFonts::font with a TextRole or a FontTokens entry, and spacing from Spacing in metrics.h. I'm doing the same here. The title font becomes a named home-title token, which keeps this screen's heading as its own decision rather than tied to a generic role. The spacing becomes Spacing::md, which I take to be the 16 step because the question page uses it where it used 16. Both values should then look the same as before, but I still need to check that the token's size and weight really match 32 bold.

updateUser builds its text from auth.userName() and auth.userEmail(). Each falls back to an empty string, and the name is added only when it is not empty. m_user is already set to plain text, so markup is not the concern. Length is. I'll pass the name and the email separately through the project's outside-text helper with its single-line limit. Cutting them one at a time keeps the " · " separator and keeps each part readable. Cutting the joined string instead could let a long name push the email off the line completely. The empty-name case still shows only the shortened email.

A test should sign in a user with a name and email longer than the line limit and check that each part of the userLine text is cut while the separator stays. It should also cover an empty name and a short name and email, which should come through unchanged.